When a sitemap run checks URLs, one slow page holds up the checks of every page behind it. The run prepares only a short lead of files per connection. Once that lead is used up, it sits waiting for the answer to the file whose turn it is, and the other connections go idle. I want the checks behind a slow page to keep going while the run waits, with memory still bounded, so a single sluggish URL does not stretch the whole run.

Today the URL checker has two entry points for a ticket. Enqueue starts a check, and Wait drives curl until that ticket's result is known. Wait goes through Step, and after each round of perform and collect, Step blocks in curl_multi_poll for up to kIdleInterval whenever transfers are still running and the ticket has no result. So the sitemap loop in ProcessFiles can only either block on the front file or not touch the checker at all. Once the fixed lookahead is full, nothing feeds new work while the front answer is outstanding.

I want a non-blocking question: is this ticket done? Asking it should also push curl forward one round. The cheapest way is to reuse Step with a flag that skips the poll, instead of writing a second driver loop. That keeps the silence accounting and the GiveUp-on-silence behaviour in one place. Ready skips the step when the result is already there or the checker is idle, then reports whether Results holds the ticket. Wait stays as it is and then returns at once.

The run loop then keeps preparing files past the usual lead while the front answer is not ready. It is capped by a large constant, and files without a ticket count as ready. The loop has to call CheckCancel in there too, since it may spin a while. The header comments for Ready go in the checker and the answer wrapper. A test should pin down the slow-first-page case: the server answers the first page only after every other page was requested. With two connections the run must still finish with every loc, the slow page first, and no error log. Separately, ServerOfUrl's port concatenation gets a small tidy-up to append in place.